The quiet-tree test is flaky and can hang or leak processes. The busy case never waits for the shell to fork its looping child, so it can sample a tree with nothing busy in it yet and still pass. The helper that ends a test shell kills only the shell, leaving the sleeping child alive. That child holds the test's output open. Both cases should wait for the child to exist, and cleanup should always take down the whole tree.

Right now `end` sends SIGKILL only to the shell pid and reaps it. The `sleep 60` child is orphaned and keeps running with the test's stdout still open, so whatever reads that output can block. The busy case already works around this by killing every member of `process_tree` by hand before `waitpid`. I'll fold that into `end` so both cases share it. The sleeping case checks `size() == 2` inside its polling loop. The busy case never checks it at all. Its 200 samples can land before the shell has forked the `while :` loop, and a lone shell sitting in `wait`, or one not yet started, looks quiet. Then the expectation of zero quiet looks fails, or it holds for the wrong reason.

I'll add a small helper that polls until `process_tree({pid})` has exactly two entries, sleeping 1 ms between tries, for at most 10000 tries. Both cases `ASSERT_TRUE` on it before sampling. If the fork never shows up, the test stops with a clear failure instead of asserting on a half-built tree. With that guaranteed up front, the sleeping loop can call `processes_quiet` alone and drop the repeated tree fetch. The test should pin down two things: a sleeping two-process tree is eventually quiet, and a tree with a running child is never quiet across any sample. Cleanup must leave no survivors.